In following mode, tracing a shape on a scan takes too many clicks. When the follower runs an outline all the way round to a junction that another stroke crosses, the result is an open run whose ends meet, not a closed shape. One click should take a whole connected outline, close it, and keep a line that a crossing stroke cut as one line. A click on an edge that is already traced should add nothing and say so.

Today `pickRun` only treats a run as closed when the follower passes `closed` in. When both sides of a follow stop at the same junction because a stroke crosses there, the pieces come back with `closed` false, even though the last piece ends at the first piece's start. So an outline stays open. I will add the closure check in the session, not in the raster follower, because the follower only reports where it stopped. I will reuse the `joinedWithin` screen-pixel tolerance, converted with `twipsPerPixel`, zoom and `toSurface.scaleX`, as `joinFollowed` already does. If the run is not closed, has more than two pieces, and its ends meet within that tolerance, I snap the last point to the first and mark it closed. Requiring more than two pieces keeps a short run that merely doubles back from counting as closed.

The crossing stroke also splits one straight edge at the seam. If the last and first pieces are both lines and the seam lies within a tenth of a pixel of the joined line, I merge them into one. That check is guarded against zero length. The corner test must now expect one click to give at least three points. A click on the other arm should leave the count unchanged and set the status "この線はもうたどってあります". I still need to confirm that this message comes from the existing duplicate-click path. Backspace should then clear the whole run to zero. A window test on the blurred scan should pin six lines of 150, 150, 300, 300, 300 and 600, and one circle.